On the valuation listing forms, the "Ovejas a mostrar:" combo is too narrow, so longer choices such as "Sin Maedi ni Defecto" or "Sólo con Maedi" are probably cut off. Users should be able to read the full text of each option.

In TFrmListaValoracion::AddCriterios, the shared criteria block, the "Ovejas a mostrar:" combo is built by AddCombo with a fixed width of 150. The caller passes the options in through `mostrar`, and some callers hand in long labels, for example "Sin Maedi ni Defecto". At 150 those labels probably do not fit and get cut. The fix I want is to raise that width to 170. I am keeping the fixed width and not sizing the combo to its content, because every other combo here, such as oSexo at 90, also uses an explicit width, and the layout depends on those numbers.

Other forms need the same kind of fix. TFrmProdLstVg's "Tipo de listado para:" combo goes from 110 to 130 for "Saneamiento". I still need to check the other subclasses that pass their own `mostrar` lists, such as the carne form. A check would be a quick visual pass on each form: the longest option is readable, and the wider combo still fits on its row.